When a refusal points at an element, the reported line can be wrong. Nodes that are not elements but report the same name are counted as earlier occurrences, so the line number is off. Separately, the refusal for an unsupported declared encoding is written out in two places and could drift apart. Both places should give the same, exact wording.

`lineOf` walks the tree in document order using the `pending` stack. It counts every node before the target, other than the root, whose `getName()` equals `name`, and probably uses that count to find the right occurrence in the raw bytes. It never checks the node type. If some other kind of node reports a matching name, the count is too high and the line is wrong. I'll add `getElementType() == rkXMLNode::Element` to the condition. Descending into children through `rkXMLFactory::asElement` stays the same. A test should place such a non-element node ahead of the target element and check the reported line.

The text "encoding '…' is declared; rkxml converts only UTF-8, US-ASCII, ISO-8859-1 and Windows-1252" is built by hand in both `checkCharset` and `getValue`. I'll move it into one helper that takes the declared encoding, next to `nameOf` in the character-set code. That file then needs ShownName for `shown`. Both callers use the helper, and `getValue` keeps its file-name prefix. Tests should pin the exact message in both paths.